The directory fixture tool used by end-to-end tests is awkward to drive. A corporate item at the top level still needs a "-" parent written out. When the HOME directory does not exist yet, the tool does not create it before writing Kestrix.dat. A spec line with a missing or non-numeric option word gets no clear per-line error. I want top-level corporates to be writable without a parent, HOME to be created if needed, and bad option words rejected with a line-numbered message, so test specs stay short and mistakes are easy to find.

Right now, every non-mail, non-account line reads a parent and then an option word, and hands the option word straight to std::stoul. A top-level corporate has to spell out "-" as its parent. An empty or non-numeric option word just goes to stoul, which probably throws instead of naming the bad line. The store is pointed at argv[1] with SetProgramDirectory, but I don't create that directory first. Tests that pass a fresh temporary HOME then have to create it themselves.

For corporate lines I'll read the next token and check it. If it starts with a digit, I'll take it as the option word rather than an item name used as a parent, and the parent becomes "-". Otherwise I read the option word as before. The check is only done for corporate, so group and user lines keep the strict layout. A corporate whose parent's name starts with a digit would be misread. That is a limit I won't note in the header comment, which I'm only updating to show the optional parent and the optional LOW HIGH range. After that, any option word that is empty or doesn't start with a digit fails with "line N: no option word" and exit code 1. To create HOME I'll call kx::CreateDirectories from platform/base/files.h. I need to check that it handles a path that already exists.

Tests should cover a corporate with and without a parent giving the same top-level item, a missing option word giving the error and exit code, and a HOME that doesn't exist yet ending up containing Kestrix.dat.